Connecting to the oscilloscope reads the "*IDN?" reply without checking it. A late reply to a query from the previous connection can be taken as the identity, and the instrument is then refused or misread. Connecting should only accept a reply that actually looks like an identity.

Today ConnectInstrument upper-cases whatever QueryString returns for "*IDN?" and judges it at once. A stale line still on the link, such as a value like "5.000e-04", a word like "RUN", a pattern, or a logic-channel location, is read as the identity. I will add an Identity form to the reply checks so the connect can skip such lines while the identity's own time-out still runs. An identity has at least four comma-separated fields, and its first field must contain a letter. A loose comma test is not enough, because patterns and locations also contain commas. Whether the maker and model are acceptable stays the connect's decision. That is why "ACME,…" and "KARVO TECHNOLOGIES,QM4D,," pass the form check.

The tests in this file should pin down which replies pass and which fail. Valid: a full identity with a trailing newline, another maker, and empty fields. Invalid: three fields, no comma, a bare value, a word, a pattern, a location, and an empty line. The identification tests probably need updating as well, because a reply with only two fields no longer counts as an identity at all.